Relative-path computation for trace directories and watched recording files can fail or throw when the daemon deletes a file or its directory while we are scanning. We want these relative paths computed reliably whether or not the file still exists on disk, so concurrent cleanup doesn't disrupt listing or watching.

Today `written_traces`, the file-watching scan loop, and the `tree` helper all call `fs::relative` to turn an absolute path into one relative to a root. `fs::relative` resolves paths via `weakly_canonical`, which touches the filesystem. If the daemon removes a file or its parent directory between the directory iterator yielding it and our call, resolution can hit a missing entry. Because the throwing overload is used, that surfaces as a `filesystem_error` mid-scan, even though the watcher already checks `fec` for `file_size` and `last_write_time`.

I'll switch to `path::lexically_relative`. It is pure string manipulation, and these paths come straight from the iterator or `trace_dir` under the same root, so no symlink resolution is needed. I could instead pass an `error_code` to `fs::relative` and skip on error, but that drops files that are legitimately going away and still pays the disk access. One thing to check is that `root_` and `recordings_root()` are spelled the same way as the iterated paths; if either carries a trailing slash or `..`, the lexical result differs. A test should delete a file mid-scan and assert the scan completes with consistent relative keys.